Module property names such as "Condition", "OnSuccess", "OnFail", "FileName", "CommandLine" and "ConnectionString" are written as raw string literals across the call-runner actions, the property dialogs and the flowcore module classes. A typo in any one of them fails silently at runtime. These names should come from a single shared definition, so every reader and writer uses the same spelling and the compiler catches mistakes.

The condition action today builds its SQL condition from P::text(node, "Condition") and routes with interpreter.follow(node, "OnSuccess") or "OnFail". Each call passes a QStringLiteral key. The same keys are spelled again in clsConditionClass's declarations and accessors, and in frmPropCondition's link lists and load/save code. Nothing ties these copies together. If one site drifts, the property probably just comes back empty or the link goes nowhere, with no compile error. I want one flowcore header of named constants, flowcore::ModuleProperty, aliased locally as Property, and every site reads from it. That keeps the call shape of P::text, follow, createLinkList and textProperty the same, so no behaviour changes. I prefer this to moving keys onto each module class as static members, because the same names (OnSuccess, OnFail) are shared by condition, mail, query and run-program modules.

The other actions need the same treatment, and so do the condition dialog and class. The unused setters on clsConditionClass can go while I'm there, but I still need to check that nothing calls them. The constants' values must match the old literals exactly, because existing saved scripts are keyed by those strings. A test should load a stored condition module and check that Condition, OnSuccess and OnFail still read back and route as before.